There is no test for what a mouse press does to the bar's hover state. While a button is held on an item, moving over another item should light nothing, and returning should light the pressed item again. Once the button comes up, hover should follow the pointer normally. Separately, the bar's press handling takes a double-click flag that it ignores, which clutters its interface.

Today `WndProc` folds the down and double-click messages of each button into one button index. It also works out a `dbl` flag and hands it to `Press`, which throws it away with a `(void)` cast. Since double clicks already reach `Press` as ordinary presses, I'm dropping the parameter from both the declaration and the definition rather than keeping a dead argument. Press itself stays as it is: it runs `HoverTest` on the point, and if that lands on an item it asks the host to capture the hovered index.

The test should pin the capture hold. I'll build the bar without a host (`MakeBar(false)`), so nothing opens on a press and only the press's effect on hover shows. The sequence is: press on item 0, then point at item 1. Neither item should be hot, and `HoveredIndex` should be -1. Pointing back at item 0 should light it again. After `WM_LBUTTONUP`, pointing at item 1 should make it hot, leave item 0 unlit, and report index 1. That last step covers the edge where the hold outlives the button.